A purge can only delete what it selects today, with no way back. Users want a purge to be able to move items into the desktop trash instead, so a mistaken rule can be undone from the file manager. Items must go to the trash on their own file system and must never be copied. Each moved item's new place should be known so the run can record it.

Today Folder removes children only through Delete and RemoveEmptyChild, both going through the private Unlink with an opened parent fd. The purge walk calls Delete directly, so it has no path that keeps an item. I want a trash move at the same level. It renames from this folder's fd, so it never follows a link and never copies. The other route would be a path-based rename or a copy fallback. A path can be swapped under us, and a copy across file systems could be huge and partial. So the rule is: the trash of the item's own file system or nothing. Each run that moves items to the trash holds a TrashCan. It owns the home trash, made when missing, plus one trash per other file system, found through /proc/self/mountinfo and opened on first need. The bins stay open as fds so repeated moves don't reopen them.

Order matters for the spec. The .trashinfo is written first, then the rename is done with renameat without replacing anything. If the rename fails, the info file is removed again. A name that already exists in the trash gets a new one: a few sequential tries, then random ones, up to a cap. The deletion date comes from the run's clock, so tests can fix it. The walk must also protect the home trash so it isn't purged into itself. Tests should cover name collisions, refusal to cross file systems, the info file being cleaned up on failure, and the returned path.